The history chart tests repeat the same setup in more than one test. Each one decodes the two-pass beacon text into the store, resizes the chart to 650 by 300, shows it, and plots channel 2 in volts. That copy-paste is noise in tests that are meant to be about UTC gaps and hover text. It also means a change to the fixture has to be made in several places. The setup should be stated once so each test reads as what it checks.

Right now plotsTheFramesWithATimeAlongUtcWithGapsBetweenPasses and hoverShowsTheFramesTime each open with the same four steps. They decode TwoPasses into a FrameStore, resize the HistoryChart to 650 by 300, show it, and plot channel 2 with the unit "V". After that they go their separate ways: one counts six points and switches to UTC, the other hovers over a pixel worked out from the plot's axes. The test class already has private static helpers such as chooseUtc and points. So the natural fit is another static helper that takes the chart and the store by reference and does those four steps. I'll name it for what the chart ends up showing, the battery voltage of the two passes. A test fixture member or init() could also hold the setup, but not every test needs a decoded, shown chart. init() probably serves other tests, and keeping chart and store as locals in each test keeps their lifetimes obvious.

The order matters. Decoding can happen after the chart is built, because nothing reads the store until plotChannel. Showing and resizing must come before plotting, as they do now. That way the hover test's coordToPixel sees the same geometry it did before. The store has to outlive the chart's use of it, so I keep it declared first in each test and pass it in. No behaviour changes, so the existing assertions stay as they are and are the check: six points, then the hover text at x 2, y 11.1.